The meta-event dialogs for figured bass (kind 8), extended actions such as endings and trills (kind 12), crescendo (kind 15) and rasgueado (kind 21) have no editable model yet. Each needs one that can load an event's fields, check the user's input against the ranges the dialog allows, and write the values back. For events that carry data for both staff lines, writing one line must leave the other line's byte untouched.

These four kinds put their per-line setting in one byte of `value`: the figured bass vertical space, the ending bar length, and the crescendo vertical interval or rasgueado speed. A line flag chooses which byte. `ReadLineByte` and `StoreLineByte` already exist for this, so I build each dialog on them, as with the existing `LegatoDlg` and `CBarreDlg` pattern of From/Validate/To. Masking `value` by hand in each dialog would repeat that logic and could overwrite the other line. The figured bass "above staff" flag uses `cx` for the lower line and `cy` for the upper one. The ending keeps its top position in `cx` and its type in `cy`. The crescendo keeps horizontal in `cx` and volume in `cy`. Rasgueado reuses the crescendo model with the volume hidden, and `From` sets it from `e.kind`.

`Validate` goes through `CheckFieldRanges`. The limits are space 0–15, bar length 0–12, top 0–96, horizontal 0–32, volume 0–60 and vertical −30 to 30. For a rasgueado the label reads "Speed". The figures also have a 24-character limit. Tests should check both lines: the other line's byte survives, a negative vertical is stored as a sign-and-magnitude byte (−12 → 0x8C), the ending defaults ("First ending", 0x600, cx 4) hold, 25 figures fail, and the exact "Speed" out-of-range message appears.